Tests in one process leak state into each other. A logging-screen test can inherit settings values that an earlier test changed, and the frame window from a previous screen stays alive with its displays. Each test needs a clean start so that results do not depend on test order.

Right now CreateLoggingScreen calls UseFreshSettingsFolder and nulls out the stale checkbox handles. It registers classes and then creates a new gTestFrame. That leaves two leaks. The settings globals keep whatever an earlier test set, because a fresh folder does not put the in-memory values back to their defaults. And the old gTestFrame is never destroyed, so its child displays stay alive. Clearing the handle arrays only forgets the old windows. It does not end them.

I'll call RestoreSettingDefaults, which comes from setting_defaults.h, right after the folder reset. ApplyProductDefaults and DialogTest::Prepare get the same call, so every helper starts from defaults. Before creating the new frame I'll destroy the old one if gTestFrame is set. That takes its children with it, which a per-test teardown elsewhere would not guarantee. The first call in a process has no frame, so the guard matters. A test should run two logging screens in a row, change a setting in the first, and check that the second sees the default. It should also check that the old frame is gone.